The ternary in `inPlaceWarning` that picks the Japanese warning text has both long branches squeezed onto lines aligned after `(noNewFile ?`. This overruns the project's line-length style and is hard to read. It should be laid out the way the formatter expects, with the message text unchanged.

`inPlaceWarning` builds its message from several pieces. First comes `folderPhrase(folder)`. Then a clause chosen by `noNewFile`: one for a folder where no new file can be created, one for the sticky-bit case where another user's file cannot be replaced. After that it adds `quotedName(page)`, a fixed explanation, and a closing hint that also depends on `noNewFile`. At present the first ternary opens with `(noNewFile ?` and its first string branch follows on the same line, with the second on the next line aligned beneath it. Those lines, the sticky-bit one especially, are very long and do not match how the formatter breaks a ternary.

The fix is layout only. I'll put `noNewFile` alone on its own line and start each branch with `?` or `:` on the lines below, indented. This is the shape clang-format produces, so later formatting runs won't fight it. I could reword or split the strings to shorten them, but that would change the user-visible text, so I'm keeping them byte-for-byte the same. The closing ternary is short and stays as it is. Behaviour does not change, so any existing test that checks the exact message text for both `InPlace` values should still pass unchanged.